When the application quits, the process only ends after the GTK host has already torn down its windows and queue. The watcher threads and runtime tasks are still using those windows at that point, so shutdown can break. The process should end as soon as the event loop stops, while the windows still exist.

Right now GtkHost::run leaves the loop, records the exit status, and then tears things down: it removes the guard source, closes the queue, and so on. Only after run_gtk_app returns does main flush stdout and stderr and call std::_Exit. The watcher threads and the runtime's tasks never end, so during that teardown they can still touch windows that are being destroyed. Moving _Exit earlier inside main cannot help, because main only gets control back after teardown has finished. The host itself has to give the program a chance to act first. I'll add an on_loop_end callback to GtkAppOptions. The host calls it on the main thread with the status, right after running_ is cleared and before the guard source is removed. The program sets it to a shared end_process function, and main calls that same function on whatever status app_main returns.

The callback is optional, and when it is unset the host behaves exactly as it does today. For the test, I'll pass a callback that does not exit. It should check that it is called exactly once, that the status is 0, and that at that moment the "main" window still exists and answers is_visible, which proves teardown has not started yet.